Three things about replacing the client's FTP operations need fixing, and the header must describe them. A replacement disconnect that sends QUIT and gets no answer, or whose QUIT fails, brings the client back into that same replacement, which says goodbye again without end. Closing the handle runs the disconnect only after the buffers are gone, so a replacement cannot send QUIT and read the reply there. A replacement read_stream that reports more bytes than its area holds is trusted. Each case should end cleanly and be documented.

Today, when a reply is owed and does not come, wait_reply drops the connection through KUV_FTP_SLOT(ftp, disconnect). If the application's disconnect sends QUIT itself and waits for the reply, a failed or unanswered QUIT lands back in wait_reply. That calls the slot again, and the slot sends QUIT again, without end. A connect made from inside the slot can loop the same way. I want the client's own steps, while the slot is running, to drop the connection with the client's own disconnect. A flag in the aux block, set around the slot call and checked by a disconnect_via_slot helper, does this. Dropping the slot altogether in those paths would be simpler, but it would bypass the replacement in ordinary use.

close_one now releases the aux block and the command, reply, upload and download buffers before it calls the disconnect slot. A replacement has nothing left to talk with. The disconnect has to run first, on the whole handle, and anything it allocates is then released with the rest. That also means aux must still exist while the flag is read.

receive_listing and receive_file accept whatever count read_stream returns. A replacement that answers more than kListingChunk or kBlockSize would have the caller treat bytes past the area as data. Those paths should set KUV_FTP_STREAM_FAILURE and fail. For the listing I also close the data connection.

Tests should cover three cases. A QUIT-sending replacement facing a silent server must return. kuv_xapi_close_ftp must let the replacement read its reply and must leak nothing. An over-answering read must fail with the stream flag.